The shared test folder helper is too limited for the file tests now being written. Writing a file under a subfolder fails unless that subfolder already exists. There is no way to create an empty folder. A file outside the test folder cannot be written with the same helper that reads it. Tests also cannot capture a whole tree in one step, with each file's bytes, each folder and each symbolic link's target, to check that an operation changed only what it should. The helpers should cover these cases, so tests stop repeating their own file handling.

Today the helper file mixes two ways of working with the file system. `MakeRemovable` already uses `std::filesystem`, with a namespace alias declared inside the function. `List` walks a folder with `opendir` and `readdir` and skips "." and ".." by hand. `ReadWholeFile` calls `stat` and checks `S_ISREG`. `Write` opens an `ofstream` directly on `Path(name)`, so a name such as "a/b" fails whenever "a" is missing. The header does not say whether `name` may contain "/", and `Write` does not support it.

I want the whole file to use `std::filesystem`, with one `fs` alias at namespace scope. That lets me drop the `dirent.h`, `sys/stat.h` and `iterator` includes. `List` becomes a `directory_iterator` constructed with an error code. That iterator never yields "." or "..", and if the folder cannot be opened it simply equals the end iterator. So a missing subfolder still gives an empty list, as it does when `opendir` fails now. `ReadWholeFile` switches to `fs::is_regular_file` with an error code. That call follows symbolic links just as `stat` does, so a link to a regular file is still readable.

The body of `Write` moves into a free function that takes any path, so tests can write outside the test folder, for example into a folder of their own. `Write` then becomes two steps: create the parent folders, then call that function. I ignore any error from `create_directories`. If the parent really cannot be made, the open fails and the write already reports false, so a second failure path adds nothing. `MakeFolder` is the same `create_directories` call on the name itself, returning whether it succeeded. An existing folder counts as success, which is what a test setting up a tree wants.

The larger addition is a snapshot of a tree. I key it by path relative to the root, in a `std::map`, so comparisons do not depend on the order entries are listed in. A `recursive_directory_iterator` with an error code and `increment(ec)` walks the tree. I check `is_symlink` first, so a link is recorded as "link to " plus its target rather than as the thing it points at. By default the iterator does not descend into linked folders either. A folder is recorded as "folder". Anything else gets its bytes through `ReadWholeFile`, or "unreadable" when that returns nothing. An unreadable file then still shows up instead of vanishing from the map. A folder the walk cannot enter is different: it stops iteration with an error. I report that error with `EXPECT_FALSE`, including the root and the error message, so the test fails visibly rather than comparing a partial map. The file already depends on gtest, so using it here adds no new dependency. One caveat: `read_symlink` is called without an error code, so a link that vanishes mid-walk would throw. That seems acceptable inside a test's own folder.

The header needs `<map>` and declarations for the new write function, `MakeFolder`, the snapshot method and the free snapshot function. Its comments should mention that folders are created along the way, and that running as root bypasses permissions for reads as well as writes. Tests that currently carry their own walking or writing code can probably switch to these helpers, but each needs a look.

Tests should pin down the following. Writing "x/y/z" into a fresh folder succeeds and reads back. `MakeFolder` on an existing folder returns true. `List` of a missing subfolder is empty. A snapshot of a tree with a file, an empty folder and a symbolic link gives exactly three keyed entries with the expected values. A snapshot of a folder containing an unreadable file shows "unreadable" when the test does not run as root.